Playback in the app and in the renderer can only give each cell the note from its row, and every note rings until it dies away. Users want to choose how cells map to pitches (rows, a scale, or position) and whether notes stop after a fixed time. The window and headless renders should offer the same choices, and the app should remember them.

Today PlaybackSettings carries only the speed text, the sound on/off flag and the instrument number 1..7. The controller has nothing to build voices from, and it has no note length to schedule note-offs by. The Sound menu and the controller need the current choice kept next to the other playback settings the window writes. So I add a PitchMapping and a NoteLength member here, and include their headers, PitchMapping.h and NoteOffSchedule.h. I keep them as typed values rather than strings. The render request keeps its own strings ("rows", "ring", a range like "C2:C7") and parses them with pitchMappingOf and noteLengthOf, so the window never parses text.

The defaults matter. A default-constructed mapping should probably mean rows, and the default note length ring, so that existing playback sounds as it does now. That still needs a check in those headers. Tests should pin down two things. Settings saved and restored across a restart keep the mapping and the note length. A default PlaybackSettings plays exactly as before.